In the configuration window, choosing a language from the menu (French, English, Spanish) and opening the About window still go through placeholder hooks that do nothing useful. Picking a language should store the choice and translate both this window and the motor test window. The About window should open modally. When the window is activated, the stored language should be applied. Only the chosen language's menu entry should stay checked.

Right now Form_Activate passes the floored value of record_.Langue straight into app_.seams.SelectLanguage, and the About entry goes through the ShowAbout seam. Both seams are still empty hooks. CheckLanguageEntry only sets the matching action checked and never unchecks the others, so after a change two entries can look selected. I'm replacing the two seams with real members on FrmConfig. SelectLanguage asks app_.jauge for the test window, which gets created hidden if it doesn't exist yet. It then hands the index and both windows' control registries to app_.languages.IM_LANGUAGE_Click, so one call translates both windows.

Translating by name means the tabs need registered names and tooltips. It also means the window needs an object name, so I'm giving the window one and registering each tab page. The stored index can be too large to convert to an int, so I'm using ToInt32 and skipping the selection when the conversion fails.

CheckLanguageEntry now sets every entry checked only when it matches the index, so an index with no entry leaves none checked. Tests should cover three things: exactly one entry is checked after a selection, no entry is checked for an out-of-range index, and an oversized stored Langue doesn't trigger a selection.